Searching a department's prepaid requests by patient name becomes very slow on the server for common names. The first few searches are fast. After a handful of searches, the out-patient charge-slip part starts taking far longer for a name shared by many thousands of patients who have few slips. On the embedded engine nothing changes. Searches should stay as fast as the first ones however often they are repeated. The returned rows and the "more matched" flag must stay the same. No setting may carry over to other queries on the same connection.

In `spPulmo_RequestTransaction` the walk-in receipts are read first. The out-patient slips come from a lambda that loops with a growing line budget: it starts at `2 * (kMaxNameRows + 1)` and multiplies by four until the slips are whole or exceed `kMaxNameRows`. Each pass is the same parameterised statement with different values. After the lambda, the receipts are cut to `kMaxNameRows`. The per-walk-in spellings are summed, and if that sum reaches the limit without the receipts having been cut, a separate `COUNT(*)` over `spellings(kMaxNameRows + 1, ...)` decides `moreMatched`.

The slowdown comes from how the server handles a repeated prepared statement. After five executions it may switch to a generic plan made for any values, and from the sixth search on it keeps that plan. For the slip walk, the generic plan goes through the name's patients one at a time. For a very common name with few slips, that means reading every patient. A custom plan made for the actual name hashes the section's out-patient lines instead. So the walk needs a fresh plan for its values every time.

I considered a few ways to get that. I could set `plan_cache_mode` for the whole connection, but that would change planning for every other query sharing it. A session-level `SET` followed by a reset leaks if anything throws in between. Putting the values into the SQL text gives up parameters. Instead I plan to use `set_config('plan_cache_mode', 'force_custom_plan', true)`, which lasts only for the current transaction. I will put it in a small RAII class, `PlannedForTheValues`, that opens a `db::Transaction`, issues the setting, and commits in `done()`. Nothing is written, so the commit only ends the scope of the setting. On `db::Engine::Sqlite` the class does nothing, because that engine keeps no plan for any values. I create it at the top of the lambda so that every pass of the loop uses it. I call `done()` just before the lambda returns its result.

I will also move the receipts handling ahead of the slip lambda: the cut, the spellings sum and the optional count query. None of it depends on the slips. Doing it first keeps the transaction around the walk alone, so the count query is not planned under the forced setting. The join of receipts and out-patients at the end stays as it is.

There are edge cases to check. If a query in the loop throws, `done()` is never reached. I still need to look at whether `db::Transaction`'s destructor rolls back. If it does, the setting is dropped with the transaction. If the caller already holds a transaction on `c`, I need to see what `db::Transaction` does: if it nests as a savepoint, the local setting would probably last until the outer transaction ends rather than at `done()`. The cost is one extra statement per search and a short read transaction, which is small next to the walk.

A test should confirm that the rows and the `moreMatched` flag are the same on both engines as before. This matters most for a name whose spellings exactly fill `kMaxNameRows`. A test should also confirm that after the call, `current_setting('plan_cache_mode')` on the server connection is back to its prior value. A test that runs the search more than six times for a common name should keep getting the same results. Where practical, it should show that the walk still uses a custom plan.